The prompt-pool tests mix two concerns: how the simulated game's pool behaves at its fixed capacity (registration answering zero once full, deleting an unknown handle) and the guarantee that a chaos world leaves only the prompts the plug-in holds. This file should pin only the second, a property of the plug-in, so it no longer depends on the simulator's pool size or handle rules.

Right now the file opens by calling the register native kPromptPoolSize times through a small Call helper wrapping nativeInit, nativePush64 and nativeCall. It checks that the handles are distinct and nonzero, that one more registration returns 0, that deleting 0x7FFFFFFF leaves TheGame().prompts at full size, and that freeing a real handle lets registration succeed again. Every one of those asserts the simulator's own pool mechanics, not anything the plug-in does. The interesting test here is the chaos one, which asks whether a game gone strange fills the pool and whether a probe is left behind. I want the file to say only that, so I'm dropping the capacity test instead of keeping it beside the chaos test. If the simulator's capacity contract still matters, it probably belongs with the sim's own tests. Whether it already lives there, or whether kPromptPoolSize is going away in the other changes, still needs a look before this lands.

With the test gone, the Call helper, the set include and the native_hashes include have no users, so they go too. The opening comment no longer leads with the pool being fixed-size and instead states the single claim the file makes. The chaos test stays as it is and keeps pinning that only the plug-in's prompts remain and no probe survives. It still uses chaos.h, update_frame.h and sim_support.h, so those includes stay.